When a form is filled, pelmet stays silent in two cases where it ought to speak. With the browser rules, naming a form that several forms share gives no notice at all. With the component rules, the notice names the form that was used but not how to reach the next one. Also with the component rules, a character that the queries' code page cannot hold is sent as "?" with no word to the user. Standard error should name the fields affected, secrets by name only, and point to the browser rules. -q should silence both notices.

Right now `ChosenRequest` passes the `warning` pointer only on the component path. When `options.rules` is `Rules::Browser` it returns `BrowserFormWebRequest(page, options, shown)`, so whatever ChooseForm-style notice the browser path could produce is dropped. The two rule sets then disagree on something the user can't see in the output: the same `--form login` on the same page warns under one set and stays silent under the other. The message itself, "2 forms are named "login"; the first, form 1, is used", is also a dead end. It says a choice was made but not how to make the other one. I want it to end with the `--form N` that takes the next form bearing the name, and I want the browser path to fill the same warning string.

The code page issue is quieter and worse. Under the component rules the query is encoded in the page's code page, or in `--codepage` when that is given, and a character outside it becomes "?". The server then gets a value the user never typed, and nothing says so. The browser rules send such characters as &#N; instead, so the notice should say that as its remedy. I'll gather the affected field names in document order and print one line per form, not one per field, so a form with several bad values stays readable. A secret's value is masked in the form, but its field still has to be named, because the "?" corrupts a password just as it does any other value. Only the name goes to standard error, never the value.

There are edge cases. A character the code page does hold must not trigger the notice: é and € both fit windows-1252. When one field has an unheld character and another only has held ones, only the first is named. `--codepage` changes the answer both ways. Under 1251 the Cyrillic value now fits, but a selected option from the page whose text decoded as é no longer does. So the check has to cover every value sent, including the page's own defaults, not just the `--set` values. `-q` suppresses both notices. The shared name check between `RunTool` and `RunComponentTool` probably relies on the browser path now taking the `warning` argument, and its signature needs a look.

The tests should pin the exact repeated-name line under both rule sets and its silence with `-q`. They should also cover a table of fill options against a windows-1252 page. It should include a secret fed through the environment as U+0416, and assert status 0 and the exact standard error line, or its absence, for each row.